Edits to a configuration document can only be made one path at a time, and each is checked on its own. Several changes, such as filling a freshly appended list item field by field, cannot be applied as one all-or-nothing edit. Users also need setting a path through a choice element to switch that choice to the named branch. An edit that would introduce a finding the document did not have before should be refused.

Today the EditTarget the walk fills in records the anchor, the names in `missing`, and the flags `absent` and `needsItemIndex`. For an append it records nothing about which list got the new item or at what index. It also does not keep the element objects that the missing names stand for, and it has no record of the choice elements the path passes through. To apply many changes as one edit, later changes have to recognise that they land in the item an earlier append created. That means comparing the path prefix through the appended step. Inserting markup for elements that do not exist yet needs the actual elements in the tree being changed, not just their names.

So I add `missingElements`, filled in parallel with `missing`, and `appendedStep` and `appendedIndex`, which default to -1 and 0, meaning "no append". I also add a list of ChoiceStep entries, each holding the element, its markup index and the branch, so that a set can switch each choice to the branch the path takes. A test should check that an append followed by a set on the same unindexed list fills one item. It should also check that setting through a choice switches the branch.